The X11 keyboard read keeps track of which top-level window holds the bound window, because the pointer must be over it. Today that tracking is wrong both ways. With no window manager it asks the server for the window's place in the tree on every read, which costs a request that should not be needed. Once a manager's frame is found, it is never looked for again, so a later reparent (the manager restarts, quits, or moves the window to a new frame) leaves the keyboard checking a stale window. The lookup should happen once and be redone only after a reparent.

Right now KeyboardDeviceRead decides whether to look for the top level with findTopLevel, which is true when boundTopLevel is None or equals boundWindow. Without a window manager the window is its own top level, so that condition stays true forever. Every read then sends xcb_query_tree beside the focus, pointer and keymap requests, waits for the tree answer first, and passes its parent into TopLevelOf. Once a manager has reparented the window into a frame, boundTopLevel becomes that frame and the condition is false for good. If the frame later changes, or the manager goes away and the window returns to the root, the pointer test keeps comparing against a window that no longer holds ours, and the keyboard can go silent.

The real cause is that the code guesses when the tree might have changed instead of being told. X tells us directly with ReparentNotify. So I want boundTopLevel to mean "the root's child that holds the bound window, or None if it is not known yet". On a read, if it is None, I find it with TopLevelOf. window_x11.cpp's DispatchXEvent should pass ReparentNotify for a numbered window to a new KeyboardWindowReparented, which sets boundTopLevel back to None when the window is the bound one. The next read then walks the tree again. That leaves three pipelined requests per read, which keeps the single round trip, and the tree walk happens only on the first read and after a reparent. The comment at the top of the file needs to say this, and the shared header needs the declaration.

I am choosing this over keeping the pipelined query_tree and only widening the condition. Any condition based only on the values we hold either asks every time or can miss a change. Because the walk now runs rarely, TopLevelOf can get the first parent through ParentOf itself and take just the window. That is simpler than handing it a parent from an XCB reply, even though it costs a synchronous round trip per level on those rare reads.

There are edge cases. If the server cannot say, TopLevelOf returns None, and the next read simply tries again. That seems right, though I need to check how the later pointer comparison treats None in the meantime. A ReparentNotify for some other window of ours must leave the cached value alone, and the window comparison handles that. ReparentNotify only arrives if the window selects StructureNotifyMask, so I still need to confirm that window_x11.cpp sets it on the windows the keyboard can bind. I also need to check that KeyboardDeviceCreate and KeyboardDeviceClose clear boundTopLevel, so that binding a new window does not inherit the old frame. In DispatchXEvent the event should end there, returning 0 as the other handled events do.

A test should check these things. With no manager, a read sends no tree query. After a ReparentNotify for the bound window, the next read takes the new frame as the top level, so the pointer over the new frame counts and the pointer over the old one does not. A reparent of an unrelated numbered window does not force a new lookup.